Money columns in the printed reports are rounded to two decimals, but the grids store and show amounts with up to six (a two-decimal quantity times a four-decimal price). A report therefore shows 1.00 where the screen shows 0.9999, and column totals differ from on-screen figures in the same way. Amounts in reports should match the grids, without trailing zeros. Average prices should still print to the cent.

Today `money()` builds a right-aligned column, with a sum unless told otherwise, and sets `decimals = 2`. Every amount column goes through it, so report output is cut to cents. An amount is a quantity with two decimals times a price with four, and can carry six decimals, which the grids keep and display. Dropping the decimals setting from `money()` should let an amount print as stored, trimmed of trailing zeros. I expect that is the default when `decimals` is unset, but I still need to check that the renderer and the footer sum really behave that way.

One column really does want cents: the "均价" in the 物料入库商品汇总表, which is total amount over total quantity and can run to many digits. It used `money(..., false)` only to get alignment and no sum. I'm giving it its own small helper, `average()`, which is right-aligned, has the default summary from `column()`, and keeps two decimals. I should look for other average or unit-price columns that go through `money()` and would now lose rounding. A test should check that an amount of 0.9999 prints as 0.9999 and not 1.00, that its total keeps six decimals, and that the average still rounds to two.